The table window freezes its own event loop during card motions. Each step of a deal, draw or gather is painted synchronously and then held by sleeping on the GUI thread, with nested event processing in between. This burns time on the main thread, fights the compositor's frame timing (especially under Wayland), and makes input handling depend on a re-entrant loop. Motions should play out over the normal event loop's frames and still last the same time on any screen. While a game step or its motions are running, clicks and keys on the table and its menu must still be ignored.

Today, when the model changes a control's Left or Top, `moveControl` is called with `motionStep` set. If pacing is on and the widget is shown, it checks whether the control has moved at least `kTwipsPerPixel` from `entry.heldAt`. If so, `holdUntilNextStep` runs: on first use it installs an application-wide event filter, calls `QCoreApplication::processEvents`, then `sleep_until(nextStep_)`. After that the geometry is set and `paintNow` does a synchronous `surface_->repaint` of the old and new rectangles. Visibility and other property changes also repaint immediately. `endMotion` drains events once more, removes the filter and settles focus. So the whole motion runs inside the game handler, with the GUI thread either sleeping or re-entering the event loop.

That design is the root of the trouble. Synchronous repaints outside the normal frame cycle do not line up with what the compositor presents. The sleep blocks the thread, and the nested `processEvents` is fragile. It also needs `isTableInput` to guess which events belong to the table's window. I want the model's changes to be mirrored immediately but painted with the next frame, like any Qt widget. The timing of a motion should be owned by something that advances a frame at a time from the event loop.

I am giving the view a `MotionClock` member, `clock_`, built on `surface_` with a predicate that asks whether a control's widget exists and is visible. That way a move nobody sees is not held, which matches the old `!shown` shortcut. A Left or Top change tells the clock `placed(control)` and then just sets the geometry. Width and Height changes only set the geometry, as before, where they were not motion steps. `paintNow`, `holdUntilNextStep`, `heldAt`, the pacing flag and the view's event filter all go away. The default branch calls `widget->update()` after `sync`. `setVisible` and `setGeometry` already schedule repaints of what changed. `heldFrames` now delegates to the clock.

I considered keeping the hold loop and only swapping the repaint for `update()`. That still leaves the sleeping thread and the nested loop, so it fixes nothing that matters. Instead the machine drives motions through a player (`setMotionPlayer`), and pacing off simply means no player. The game step therefore no longer blocks. Its end arrives later through a step listener.

Because of that, input blocking and focus need a new owner. The form takes input blocking over: it installs a filter on each control's widget and on the menu bar, and drops mouse, key, shortcut, wheel, context-menu, touch and tablet events while `busy()`. Close requests follow the same `busy()` state. In the view, `inMotion_` becomes `stepRunning_`, set by `beginStep`. `endStep` clears it and settles focus, so a button that dies mid-step still hands focus on only once the whole step, motions included, is over. The form's `runGame` and its step-ended handler need to call these at the right moments, which I still have to check. I also want to confirm that nothing else calls `endMotion`, `inMotion` or `setPacing`.

Tests should pin down several things. Moving a visible control registers held frames while moving a hidden one does not. With no motion player, moves land at once. Table and menu input is swallowed while a step runs, and accepted again afterwards. A spontaneous close is refused while busy. Focus from a disabled button settles on the next live one only after `endStep`. The benchmark should compare elapsed time against frames held and frames painted.